When one thread parses JSON documents and hands them to another thread that releases them, the process's memory keeps growing, even though only one document is alive at a time. A typical consumer/producer service slowly runs out of memory. Memory in use should stay flat round after round, both when one long-lived thread parses and when a new thread parses each document. The behaviour should be the same in AddressSanitizer builds, and a regression test should catch any future growth in ordinary builds and in sanitizer builds alike.

In ordinary builds, the value pool carves 16-, 32-, 48- and 64-byte blocks from 256 KiB slabs that are kept for the life of the process. Each thread keeps its own free lists, and a block freed on another thread joins the releasing thread's list. That rule works when a thread both makes and releases values. It fails for a pure consumer. The parsing thread never sees its blocks come back, so it carves new slab memory for every document. Meanwhile the releasing thread builds an ever longer free list that it never draws from. The pool is trivially destructible, so when a parsing thread exits, whatever sits on its lists is simply lost. Under AddressSanitizer the pool is switched off altogether, so the sanitizer build never exercises this path.

The fix belongs in the pool. A releasing thread should keep only a bounded number of free blocks per class and pass a full list to a shared depot. Every thread should check the depot before taking new memory, and an exiting thread should hand its lists over too. I also want the sanitizer build to run the same free-list and hand-over code, with each block allocated separately and poisoned while free. Otherwise the sanitizer build cannot show this leak. Keeping the whole pool under a single global lock would also bound memory, but it would put a lock on every make and release, which the per-thread lists exist to avoid.

Here, in the value tests, I add a test that pins down the outcome rather than the mechanism. One array of 100,000 numbers is parsed repeatedly. A mutex and condition variable pass each document from the maker to the test thread, which releases it. The maker waits until the release before making the next one, so exactly one document is alive at any moment. The test runs twice: once with a single long-lived maker thread, and once with a fresh thread per round, which covers the lost-lists-on-exit case. The waits time out after 30 seconds, so a broken hand-off fails the test instead of hanging it.

Memory use is measured as bytes handed out by the allocator. Normally that is mallinfo2's uordblks plus hblkhd, since slabs of this size may well come from mmap. Under AddressSanitizer it is the sanitizer allocator's current count, so the header include sits behind the sanitizer macro. mallinfo2 ties the test to glibc, which is probably acceptable here. The baseline is taken after two warm-up rounds, so the first slabs, free lists and depot setup are already in place. Growth is computed against the smaller of the two readings, so a drop in memory cannot underflow the unsigned difference.

The threshold needs care. One document's 100,000 values take at least 1.6 MB at 16 bytes each, so a leak of one document per round would far exceed a 1,000,000-byte limit over the eight measured rounds. That limit still leaves room for allocator noise and the test's own bookkeeping. The file's opening comment should also mention values released on other threads.